The table of "lie" cases in the StudyCheck test that checks self-contradicting tallies are refused has become hard to read. Every entry spells out the full `StudyResult&` parameter type and the long path to the zero-count tally, so many entries wrap across two or three lines and the corruption each one makes is buried. I want the table tightened so each case fits on about one line and the intent shows at a glance. Every case, its corruption and its expected problem text must stay exactly the same, so the test covers the same ground.

The test builds one good `StudyResult` from `played(...)` with blocks `BlockSet::of({0, 3})`, which the messages treat as a four-block list. It asserts that `studyProblem(good)` reports nothing. It then walks an array of cases, each a `std::function` that corrupts a copy of `good`, paired with a fragment of the problem text it should produce. The cases are right. The trouble is noise. `StudyResult&` appears in every lambda, and `r.tally.counts[zero]` is written out again and again, once twice in the same expression. The formatting then wraps many entries, and one case spends three lines only to reassign `r.blocks`.

My fix is local. I add a short alias, `using R = StudyResult;`, inside the test body and use it for the `std::function` type and every lambda parameter. I add a helper `at` next to the existing `crossAt`, capturing `zero` by value and returning a `SeriesTally&` to `r.tally.counts[zero]`, so the per-count cases read `at(r).sum += 1` and the like. The replacement block list goes into a named local, `firstThree`, holding `BlockSet::of({0, 2})`, which should be one block short of the four that `good` has. That matches the expected "the tallies hold 4 blocks" text. With these in place, `crossAt` fits on one line too.

The code suggests another route: pulling the cases out into a shared fixture or a file-level helper. I don't take it. The helpers only make sense next to `zero` and `good`, and nothing else needs them. An alias and two lambdas inside the test keep the change small and don't touch the wider test file's namespace. A bare `auto&` lambda parameter would be shorter still, but it would turn every case into a generic lambda. That obscures the type `std::function` has to wrap, so I keep the explicit alias.

There are capture details to watch. The block-reassignment case used to capture nothing. Now it reads `firstThree`, so it needs `[&]`. The cases that use `at` or `crossAt` also capture by reference, as the `crossAt` ones already did. All these locals live for the whole test body, including the loop that runs the cases, so the references stay valid. `at` returns a reference, so `at(r).sumSquares = at(r).sum & 1` still reads and writes the same tally slot as before. The cross-sum case that adds `blockSumSquared` now reads it through `at(r)`, which names the same `r.tally.counts[zero]` element.

The content must not drift. I keep the order, each mutation, and each expected fragment word for word. That covers "the tallies hold 5 blocks, the block list 4", "a count's tallies", "weighted tallies do not follow", "shoes do not fit the 4 blocks", "a count's cross sums" and "the overall cross sums". The constants also stay as they are, including `3'500 * kMostRoundEvents + 1`, `Int128{1} << 64` and `Int128{1} << 100`. Any change there would quietly alter coverage. Nothing outside this test needs to change.

The test itself is the check. After the rewrite it should still compile, every case should still make `studyProblem` report the same problem text, and `good` should still pass clean. If any case stops matching, a lambda has been mistranscribed, not the checker changed.